The integration tests for the main window each hand-assemble its services. They call the test-support pane wiring, install the week view print factory inline, and connect the year loader jobs, each in their own way. This can drift from what the real program wires, so a test may pass against a setup the app never uses. The tests should wire everything exactly as the program does, through one shared path.

Today this fixture's SetUp resets the shared window controller. It then calls testsupport::wireMainWindowPanes and adds printViewForWeekView to MainWindowCtrl's Services through a lambda that casts to WeekView and calls WeekViewPrint. After creating the AppDelegate it calls YearView::connectLoaderJobs. The notes-hover fixture does its own variant of this, with NotesHoverController::installServices. Each test copies a slice of start-up wiring, and nothing keeps those slices in step with the program. I want the program's own wiring, app/Wiring's wiring::wireZolt, called with the delegate. It sets every module's entries in the services tables, and the comments on those tables now point to it.

The call has to come after the delegate exists and has been given to kit::Action, because wireZolt takes it. It also has to come before awakeFromNib and the launch callbacks, since Services must be installed before the window is built. With that in place, the MainWindowPanes and WeekViewPrint includes can go. connectLoaderJobs becomes YearView::installEntries, and the one test that calls it directly needs renaming too. The tests should pin down that a main window wired this way still gets its panes and its print view.